Switching the number base should rewrite the input so that pressing "=" afterwards gives exactly the result it gave before, but today it often does not. With x = 3, "1000x" becomes "3E8x" in base 16, which reads as 3 followed by a name. Values lose digits because the conversion goes through a limited-precision decimal text. A letter like "a" is a name in base 10 but a digit in base 16. Forms such as ",5" or "1,0" lose their shape, which changes how the number sets judge them. A text that cannot be written faithfully should be left unchanged, with code 26.

Today ConvertNumbers walks the text once, passing over names, "$" references and word operators and converting every number in place. In the plain path, a number goes through BaseToDecimal (via DecimalText) and then DecimalToBase with 16 digits. So precision is lost on both sides of the round trip. Nothing checks what the result means in the new base. A converted number is appended right before the next name, so "1000x" becomes "3E8x". In base 16 the run "E8x" holds a non-hex letter, so it is a name. A name such as "a" in base 10 is a digit in base 16. The walk also stops the exponent only where digits follow, while the scanner treats an "e" after a number as an exponent ("2e", "1e3e").

I want the conversion to write a text that evaluates exactly like the one it was given. I will split the walk into a reader, ReadPieces, that yields spans tagged as Name, WordOperator, Number or Other. The converter and a checker can then share one reading. After converting, I strip the blanks from the output as the next reading would, read it again in the target base, and compare with SameShape. The names and word operators must match (ignoring case) and the numbers must come in the same order. If they differ, the whole text is refused, and the catch block restores the original when the failure came after the walk (i == n).

For the values I use exact conversion instead of the decimal round trip. A binary long double has a finite expansion in bases 2, 8 and 16, so ExactDigits writes every digit. It refuses a value whose fraction runs to 200 digits, because a tiny value like 1e-300 would need thousands. ShortestDecimal uses std::to_chars fixed and verifies the text reads back to the same value. DigitsToValue must refuse values at or above 2^63, where 64-bit whole digits stop being exact. BaseToDecimal should use ShortestDecimal too.

Then come the edge cases. After a converted number followed by a name, SeparateFromName rereads the number and the name together and inserts "*" unless they stay apart. Names that begin with a word operator ("modx") are left as the scanner reads them. NameLettersAhead must not count an exponent letter as the start of a name; the new IsExponentAt handles that. In the complex set the exponent carries no sign, and "e^" is the exponential form. An imaginary unit in the middle of the digits ("3j10") is refused. So is an exponent after a bare separator in the complex set, and an "e" right after a base-10 number. The form of a number is kept: a leading separator (",5" to ",1"), a trailing one ("7,"), and a zero fraction ("1,0"). The modulo set takes whole numbers only, so the form matters there. A word operator with a blank beside it keeps or gains blanks, so that "! nad x" does not later read as "!nadx". Complex texts longer than MaxComplexCheckLength are refused in bases other than 10, because the longer digits could push them past the complex check.

Other code needs attention. UsesNoFunction should probably read the text with blanks stripped, as the evaluators do. The header comment should describe the new guarantees.

Tests should pin down several things. The case ",5+1,0+7," in base 2 should become ",1+1,0+111,". The texts "2+a", "2e*3" and "1+1e-300" should be refused unchanged with code 26. At the application level, "1000x" should become "3E8*x" and give the same result as before the switch. A large integer such as 999999999999999999 should convert exactly to DE0B6B3A763FFFF. A broader test could run the "=" road before and after conversion and compare the outcomes.